Setting up case parameters by hand is error-prone. Every caller pokes width, height, color flags, the last color index (15 or 235), the magnification ceiling and the border marker separately. Related fields can drift apart. I want one shared place that keeps these related fields consistent, so the render driver and the tests all build parameters the same way.

Today the render loop over named_views fills Session params field by field. It copies width and height, calls max_magnification_for_width(v.width), zeroes angle and writes last_color_index = 235 directly. The tests do the same with their own variations: RenderTest also sets resolution_code, screen_mode_code, sixteen_colors and a last index of 15. Nothing ties the color flag to the palette index or the ceiling to the width, so a caller can easily set one without the other.

I'll replace limits.hpp with a case_rules header of helpers that each set a coherent group of fields: picture size, color mode, magnification ceiling, algorithm and border marking. The ceiling helper derives from the already-set width, so it has to run after the size is set. Every includer of limits.hpp needs the new include. Tests should pin that color mode false yields 235 and true yields 15, and that the derived ceiling still matches the old width-based value. I should also check that setting the escape algorithm leaves angle at 0, as the loop set it before.